The fault-tolerance test for the saved settings files (global.conf and badges.conf) covers only an empty file, garbage, a huge file, a read-only file and a directory in the file's place. It does not cover a named pipe or a symbolic link at that path. A FIFO could make the program block when it reads the file. A link that points outside the saved data could have a system file read as settings, or written through. The test should show that both are read as absent and are replaced by a regular file at the first write.

The data-driven fault test builds one row per file and per fault. It damages the file at `path`, takes `before` with `readFile(path)`, snapshots `outside()`, runs the probe with a badge, and then checks that the badge is present and that the home, startup and single values fall back as expected. `globalReadable` is true only for badges.conf or for the read-only fault. Since it does not mention "fifo" or "link", global.conf with these faults must come back with `kDefaultApp`.

I am adding two faults. For "fifo", I remove the file and call `::mkfifo` on its encoded name, which needs `<sys/stat.h>`. I cannot take `before` by reading a FIFO with no writer, because the test itself would block, so for that fault it stays an empty QByteArray. For "link", I write a system.conf under `outside()` that holds a different home_app_id, and I replace the file with a link to it. If the program followed the link, the value com.example.Outside would show up as "home", and the existing home comparison catches that. Writing through the link would change the outside tree, so the snapshot of `outside()` taken before the probe should catch that, though I still need to check that it is compared afterwards.

I also add one check for both faults. Once the probe has stored the badge, `path` must be a regular file and not a symlink. That shows the special file was replaced and not written through. The program has to refuse to open anything except a regular file and write by replacing the name. The other changes suggest this handling lives in shared saved-file code, which I should look at, since the production side has to match what this test expects.